Two problems with PDF output. First, previewing a document that is meant to become a PDF file fails on a machine with no installed printer, even though writing the PDF itself needs none. The preview should also show the same pages as the file: the template's paper with no unprintable area. Second, a PDF job that fails partway, for example on a formula conversion error after the first page, destroys an earlier file of the same name. A failed job should leave that earlier file untouched.

Today PdfSurface::BeginDocument builds a QPdfWriter directly on fileName_, so the file is truncated as soon as drawing starts. Any later error leaves a half-written document where the earlier file used to be. The preview always paints through a PrinterSurface on the dialog's QPrinter. That ties it to a real printer, and it takes the device geometry, margins included, from that printer rather than from the template's paper.

For the file, I'll have the writer draw into a QSaveFile and add a Commit() that ends the document and then commits. That way the file takes its name only after a successful run. If the open fails, BeginDocument() raises AppError, and if the commit fails, Commit() does. The destructor has to close the painter, drop the writer, and then cancel the save file, so a job abandoned by an exception never replaces the old file. Callers that write a PDF will need to call Commit(). I still need to check where those callers are.

For the preview, I'll add a PdfPreviewSurface that derives from PrinterSurface. It uses a protected printer() accessor, which lets it reuse the painting code instead of copying it. Its ApplySettings sets full page with zero margins, and Device() reports a whole sheet at the printer's resolution. I'll factor the size calculation in PdfSurface::Device out into a shared helper so both surfaces compute the sheet the same way. The preview dialog sets the printer to PDF output before it takes it. It leaves the output file name empty, probably because the dialog's export would write to a proposed name even when its file dialog is cancelled. The preview hook also needs a pdf flag.

Tests should pin down three things. With no printers available, a PDF preview shows as many pages as the written file, and the printer is in PDF format with an empty file name. A print preview without the flag still throws. A job that fails after drawing a page leaves an earlier file byte-for-byte intact.